The end-to-end test that moves a user between two servers with progress output barely checks anything. The user being moved has no backed-up files, so the test only confirms that a header line comes first and the done line comes last. Every line in between just has to look roughly like a progress line. Nothing confirms that files are actually sent, that the reported file names and percentages are right, or that the content arrives intact on the destination. The test should use real files and check the exact progress output and the data that ends up on the destination.

Today the MoveUserBetweenServersWithProgress test creates user jim and runs MoveUser against a second server. It then splits the output into lines and checks that the first line is the "Move User:jim from:127.0.0.1 to: localhost" header. It checks that the last line plus a newline equals kDone, and that each middle line starts with "Move User:jim File:" and ends with "%". jim owns no files, so there may be no middle lines at all, and the loop passes trivially. A broken progress calculation, a wrong path separator, or a move that sends nothing would all go unnoticed.

I want to give jim real data first. I'll create a docs folder under server_.dataDir() + "/Users/jim" and copy in two files of equal size, 2000 bytes of 'a' and 2000 bytes of 'b'. They go through folder_ and are copied across. Equal sizes make the percentages exact, since after the first file half the bytes are done and after the second all of them are. So I can compare the entire output string instead of matching shapes. The relative path is printed with a backslash, "docs\a.bin", and pinning that keeps the separator format under test. The order in which the server walks the directory is probably filesystem-dependent. I won't assume alphabetical order; I'll find whichever name appears first in the output and build the expected string from that. The output should be the header, a "completed :50%" line for the first file, a "completed :100%" line for the second, then kDone.

The existing checks stay: the skip when no credentials are stored, exit code 1, jim present in the destination's users table, and the moved_users target. I'll also read back b.bin from destination.dataDir() under Users/jim/docs and compare it to the 2000 'b' bytes, so the content is verified, not only the progress. This needs the filesystem alias and TempFolder::Read to be available to the test, and that still needs a check.